The to-do window's date and time fields are only 20 pixels wide, and they need to look right and stay readable at that size. Each should show a one-pixel frame in the palette's mid colour around a base-coloured interior, with both digits fully visible inside the frame. A disabled field should keep the same frame and background and only grey its text. These small fields are how users read and enter dates and times, so clipped digits or a wrong frame make them hard to use.

Today `fit_narrow_edit` handles any `QLineEdit` narrower than `NARROW_EDIT` (48) by giving that one widget a style sheet: a 1px solid `palette(mid)` border, zero padding and a `palette(base)` background. A per-widget style sheet probably swaps the widget onto Qt's style-sheet machinery. That likely clashes with the palette colours `apply_colours` sets and with how the field paints once it is disabled. I can't be sure which of these produces the wrong pixels, so the test has to check enabled and disabled fields alike.

I'd rather not tune the style sheet further. I'll move the look into one place, a `give_thin_frame` helper in `desktop_style.h`, which `fit_narrow_edit` calls on the `QLineEdit` it already picks out. Then the thin frame is drawn the same way as the rest of the desktop styling, not through a sheet attached to each field. `give_thin_frame` still has to be written in `desktop_style`: it must draw the mid-coloured frame, fill with base, leave no padding that pushes two digits out of an 18-pixel interior, and keep those colours when the field is disabled. Other narrow-edit callers, if there are any, need a look too.

The test builds a 20×20 `KIND_EDIT` holding "12" and grabs it once enabled and once disabled. Every edge pixel must equal the active Mid colour, and the inner corners (1,1) and (18,18) must equal Base. It also counts columns inside the frame that hold any non-base pixel and requires at least six, which shows the digits really are drawn and not clipped away.